The dry-run check misses ways an operator really writes the flag. It accepts only a few leading dashes. It rejects "−−dry−run" when a typeset page uses minus signs inside the word, and it rejects other dash forms such as U+2010 or the fullwidth hyphen. An invisible zero width space or a stray space at either end makes the argument count for nothing. "-N", "-n1" and grouped short options like "-nv" also fail. An operator who typed any of these meant a dry run, and missing it can run the real thing. Plain words without a dash ("dryrun", "n") must still ask for nothing.

Right now asks_for_dry_run returns true for "-n" exactly. Otherwise it strips leading dashes taken from a fixed list: hyphen-minus, en dash, em dash and minus sign. It takes the name up to "=" and drops ASCII "-" and "_", folds ASCII case and compares what is left against "dryrun". So a minus sign inside the word is never dropped, and "−−dry−run" fails. Any dash outside the list fails, including U+2010, small and fullwidth forms and vertical forms. A leading zero width space or space means no dash is found at the start. The short form has only one accepted spelling, so "-N", "-n1" and "-nv" all miss.

I could keep growing the kDashes table, but that chases every new character a word processor or web page produces. I'd rather use character classes. A dash is anything ICU's u_charType files as U_DASH_PUNCTUATION, plus U+2212, which Unicode files as a math symbol rather than dash punctuation and so has to be named. Invisible characters are U_FORMAT_CHAR, which covers joiners, word joiner, BOM and soft hyphen, plus U+200B named on its own because Unicode has not always filed it as a format character. That brings in unicode/uchar.h, and the build needs a look to confirm it links ICU for this target. The iterator include is no longer needed once the table goes.

I'll first build the name as a u32string. I decode with next_scalar_checked and read bad bytes as U+FFFD, stop at the first "=", and leave out invisible characters wherever they stand. Then I trim is_unicode_space from the front always, and from the back only when no "=" followed. Trailing space belongs to the value then, not the name. Decoding first means dashes and spaces are recognised as whole characters rather than byte prefixes.

On that name I find the first non-dash. If there is none at the start, the answer is false, so "dryrun" and "n" still ask for nothing. There are two ways to match. The first is exactly one dash followed by a non-empty run of ASCII letters and digits that contains "n" or "N"; this covers "-nv", "-vn", "-n1" and "-nv=1". The second drops every dash and "_" from the rest, folds ASCII case, returns false as soon as a character is above 'z', and accepts "dryrun" or "n". The bail-out above 'z' keeps non-ASCII letters and U+FFFD from slipping through a narrowing cast. Because of that, invalid UTF-8 before "=" makes the argument ask for nothing, while after "=" it is never read.

Several edge cases need checking. "--nv" has two dashes, so the group rule doesn't apply, and "nv" isn't "n", so it is false. A bare "-" gives an empty group and an empty word, so it is false. "--dry-runs=1", "--dryrunx" and "--dry" stay false. "-x" is false. "--n" now becomes true, which matches what the header will say. The callers probably rely only on the boolean, but dry_run_asked should still get a glance.

The header comment needs rewriting to describe the new reading: format characters, end white space, dash classes, the two matching rules, and what non-UTF-8 bytes do. The spelling table in the tests must flip " -n", "-N" and "-n1" to true. It should add "−−dry−run" typeset with minus signs, a zero width space before "--dry-run" with its escaped display, "--nv" as false, and bare "n" as false. It would also be worth pinning U+2010 and U+FF0D dashes, "-nv=1", trailing non-breaking space, and invalid bytes on both sides of "=".